A returned ACH payment shows up in a later payment file as a negative row. Today it is posted like any other payment: a negative transaction against today's default account, a fresh management fee worked out on it, and the negative amount netted into the day's deposit. The books then do not undo what was posted for the original payment. A return should post as the exact reversal of the payment it returns, and of the fee charged on it. It should carry a remark naming the payment's date and the return reason, and get a register entry separate from the deposit, so the ledger and the bank statement agree.

Right now `plan` treats every row the same way. It builds the account from today's defaults, adds a transaction with type "I" and that account's status, and raises the unit and tenant balances by the row's signed amount. A negative row therefore lowers them. The management fee loop runs `isRent` and the owner's fee on every rent row, so a negative one gets a fee of its own. The deposit sums all `facts` amounts, so returns quietly shrink the deposit total. None of this matches what the bank did. The payment was deposited and then taken back on a later day, and the fee was charged on the original receipt.

The plan needs to know what each negative row returns. I'll take a `returns` vector alongside the rows, with one `ReturnedPayment` per row, and guard with `i < returns.size()`. A return either points at a posting on record, which carries the transaction and fee transaction as the journal kept them, plus the fee, batch and record, or at an earlier row of this same file. I prefer mirroring the recorded transaction over recomputing from today's defaults. Account defaults or an owner's fee rate may have changed since the payment posted, and only the journal knows what was actually written. When nothing is known, I fall back to `mirrorOf` the row's own account, so a bare negative row still posts sensibly. The remark becomes "Returned payment of <date>" with the reason code expanded by `reasonText` when it is known. It is clipped to `RemarkLength`.

The balance logic must follow the mirrored status rather than the current account's, so both the tenant-existence check and the balance changes use `mirror.status`. I'll pull the Units/Tenants pair into `addBalances` so receipts and returns share it. Each return also records a `ReturnLink` in the plan for the journal. For an earlier-row return the link's record is that row's one-based number and has no batch ID, and the journal writer fills the batch in later.

Fee reversal has two paths. A posted return reverses `feeTransaction` by its recorded fee whether or not the screen asks for fees this time, because the fee was already charged. An earlier-row return can only reverse a fee charged in this plan. So I remember each row's charge in `charges` and use a fee mirror that exists only when `postManagementFees` is on. If the charged amount is zero or nothing is found, the reversal is skipped. The reversal's post-to is the row's tenant, and the unit balance goes back up by the charge's absolute value. Returned rows must never be charged a new fee.

The register gets up to two entries. Receipts go in the deposit with the chosen number, and returns go in an entry of their own with a negative total built from the negated amounts, its own payee and remark, and one split per return. When both kinds are present, the returns entry takes the deposit number plus one, but only if that number is an integer or a double. Otherwise it keeps the same value. An all-returns file uses the deposit number unchanged. Elsewhere the journal's depositNumberOf has to fall back to the return entry, the batch total becomes signed, and the step-kind names and plan summary need the new kinds.

A test should pin down a rent payment with its fee, followed by its return in a later file. The return should post as 4000 -1250 and 4100 +100 with the "Returned payment of 12/1/2026" remark, and the unit and tenant balances should end at zero. The existing receipt test should no longer use a negative late fee, since that row would now be read as a return.